The main-window tests drive commands by calling the window's private slots by their string names, such as "eventDelete", "eventDownloadDone" and "eventFilter", through meta-object invocation. A renamed or removed slot only shows up when the test runs, and the tests are tied to the window's internals instead of what a user actually does: pick a menu action, type in the filter box, finish a download, point at the Inbox. I want these tests to drive the window through the same actions and signals the real UI uses, so that the compiler checks the names and the tests survive the slots being refactored.

Today the item-command tests call session().invoke with a slot name and sometimes Q_ARG parameters. The session finds an owner by walking the window and its direct children for a method of that name, and falls back to the window itself. A typo or a renamed slot therefore comes out as a failed invoke at run time, and the tests reach into private slots. The login path calls "eventLogoutClose", the pump is started through "eventTaskExecuterStart", and back-off is judged by reading the pump's timers directly.

My plan is to address commands by pointer-to-member on the generated form. The session gets trigger(FormAction), which emits the action's triggered signal from window()->form(). I emit the signal instead of calling QAction::trigger() because trigger() does nothing while the action is disabled. Several cases here have to exercise the command's own "nothing to act on" checks, such as delete without a selection or a mark on pending rows only, whatever the action's enabled state. That reason belongs in a comment beside the emit.

Other entry points follow the same idea. Filtering goes through the FilterBox's filterChanged signal, wrapped as session().filter. The update installer arriving goes through the UpdateCheck's Downloader emitting signalDone(installer, false), wrapped in a small installerDownloaded helper used by the way-out test and the test that checks for a "told" message. The Inbox-looked-at event is emitted from the entities view's signalInboxAction. A forced sync calls session().syncNow(). The tray fax action is read from form().actionTrayFax rather than through findChild by name. Login emits LoginDlg::signalClose, and runPump calls pump().startNext().

The data-driven test commandsWithNothingToActOnEndSilently keeps its column, but the column now holds a FormAction instead of a QString. That needs Q_DECLARE_METATYPE(FormAction) in this file so QTest::addColumn and QFETCH accept the type. The row names and their expectations stay as they are. The QTimer include goes away, and UpdateCheck.h comes in.

Other files move with this change. The contacts tests change inEditor to take a FormAction and drop their local action() lookup. The folder tests change nameFolder the same way. Both drop their private pumpIdle helpers, which polled pumpTimer for a 1000 ms interval. The session drops ownerOfSlot and the pumpOf helper. It gains pump() and rewrites isBackingOff and passBackOff in terms of pump().refusedWaitOutBackOff(), nextTurn() and endBackOff(), instead of timer intervals. Every remaining invoke caller in the project still needs a look so none is left behind, and FormAction needs to be declared somewhere visible to all of these tests, probably next to the session.

There is one edge case. findChild<UpdateCheck*>() followed by findChild<Downloader*>() assumes exactly one of each under the window, and the test would dereference null if the update check had not been created yet. It is worth confirming that it exists from construction. The tests should keep pinning down the same observable outcomes as before: box texts, persisted task kinds, hidden rows, quit counts and launched installers. Only the way they are driven changes, so any difference in results points at the new entry points, not at changed behaviour.